A guest log-on that names a MainUnit by "host:port" is not checked against what this MainUnit actually knows. An address nobody has heard of should be refused locally. A known MainUnit of the system should be reachable by its address. Guest log-ons should then go to the named unit and not to a stray one.

Today the header only offers connectMainUnit. In its current form it builds an MUAddressInfo custom message and sends it by loopback to the own heartbeat port. Another MainUnit on the same computer listening on that port could pick it up. The caller has no way to ask whether a MainUnit at a given dotted address and data port is already connected or known. I am declaring two queries. getConnectedMUAt returns a referenced, connected entry whose socket peer matches host and port, so the caller releases it with releaseMU. isKnownMainUnit checks three sources in turn: that connected entry, then heartbeats the link has heard from that address announcing that data port, then the network registry's MainUnit nodes. That way a MainUnit learned only by heartbeat still counts before any link exists.

Entries without a MainUnitID, such as provisional ones, are skipped. An unparsable host skips the heartbeat check. The MU extension has to gain hasHeard and requestAddressConnect, so the address connect no longer goes out as a loopback datagram. The test should show three things. A log-on to a never-heard address fails with ERR_NO_GUESTS. After heartbeats, isKnownMainUnit turns true and the guest log-on reaches Connected. A stray log-on answer with no waiter does not reach the local service.